Saving or rewriting the ledger misbehaves when the ledger's name is not a plain file. A symbolic link standing for the ledger is not honoured: the new ledger should land where the link leads and the link should stay a link. A link that leads nowhere should be an error, so that no new ledger appears where no one reads it. A hard link or a link already sitting at the scratch name must never have its other name emptied or overwritten. Plain file exports should get the same care, and should never be left empty or cut short by a failure part-way. A rewritten ledger should keep the old file's owner, group and permissions, and the new name should be forced to stable storage in the folder where the ledger actually lives.

Today the platform layer offers `create_for_rewrite`, which creates or truncates `path` and copies only the permission bits from `mode_source`. Truncating writes into whatever already stands at that name. A hard link there has its other name emptied, and a symbolic link is followed. Owner and group are not carried over. `sync_directory` takes no argument, so it only ever syncs the current directory, and a ledger reached through a link in another folder is not covered. `write_file` goes through `create_no_follow` and writes in place, so a failed write leaves a short file, and a hard link planted at `path` gets its other name overwritten.

I am replacing that with three pieces. `follow_links` returns `path` itself when it is no link or is absent, and otherwise the absolute path the links lead to. A dangling link is an error, not an absent file. `create_new` removes a regular file or link at the name and then creates exclusively, which empties nothing. Anything else there, such as a folder or a FIFO, is an error. When `like` is a regular file, `create_new` applies its owner, group and mode, and if the system refuses them it removes the new file and returns that refusal. That refusal is likely for a non-root user rewriting someone else's file, and that is intended. `remove_file` treats an absent file as no error. `sync_directory` takes the folder and defaults to ".". Simply adding a no-follow flag to the truncating open is not enough, because it would still empty a hard link.

Callers move to per-ledger paths (`ledger_paths`, `LedgerWriter::create(paths)`), and `write_file` now commits through the writer with a `.tmp` temp. `read_regular_file` goes away, so any remaining callers still need a look. Tests should check that a symlinked ledger stays a link and its target is updated, that a hard link at the temp name keeps its content, that a dangling link errors, that a folder at the temp name errors, and that a refused chown leaves no temp file behind.